Opening a stored picture in the full-screen window means reading and decoding the whole stored blob before anything shows, which is slow for large pictures. The window should show the stored preview at once and load the whole picture only when more detail is needed.

Today FullScreenWindow only has showPicture(), which takes an already-decoded QImage and optionally the original file. Callers such as the pictures window therefore have to fetch and decode the whole blob before the window even opens. PictureView is gaining loadFromPreview(preview, wholeSize, source). It paints the small preview first and, when the view shows more pixels than the preview holds, pulls the whole blob from the BlobSource after the first paint. So I'm adding a sibling entry point, showStored(), that hands the preview, whole size and source to the view. It then runs the same modal flow as showPicture(): set m_browse, ShowModal(), reset m_browse. Browsing keeps working unchanged.

I could decode everything up front in the caller, but that defeats the point. The edge case is a preview that loadFromPreview rejects. That happens when it fails to decode, the size is invalid or empty, or the preview is larger than wholeSize. In that case I call source() right away and load the blob directly, and clear the view if the blob is missing, empty or undecodable. That way a stale or broken preview never leaves an old picture on screen. Tests should pin both paths: a good preview shows immediately, and a bad preview falls back to the blob or to a cleared view.